When long (double-dash) options are mixed with single-dash options, the outcome depends on where each one sits on the command line, so the same set of options can behave differently. Long options should always be applied after every single-dash option, whatever their position.

At the moment, `parse_command_line` walks `argv` from the last argument down to index 3 in a single loop. An argument starting with "--" goes to `apply_long_option`, and is pushed onto `ignored_long_options` if that returns false. Every other argument goes to `apply_option`. Because the two kinds are interleaved in that one pass, a long option that reads or changes `cmd.settings` sees whatever single-dash options happened to be processed before it. So argument order leaks into the result.

I'll split this into two passes over the same last-to-first range. The first pass runs `apply_option` on every argument. The second runs `apply_long_option` only on "--" arguments, with the same ignored-option bookkeeping. The first pass feeds double-dash arguments to `apply_option` unfiltered, so I still need to confirm that its table really does nothing with them. A comment will record that assumption.

The ignored list is still built last to first and reversed later, so its reported order should not change. A test should give a long option and a conflicting single-dash option in both orders and expect the same settings. It should also check that unknown long options are still reported in written order.